Events the sync writes to a CalDAV calendar carry nothing that says which mirror wrote them, so a mirror cannot recognise its own events among other ones. Every written event, error events included, should carry its mirror's mark. Error events should also carry the mirror's name.

Today the writing sends calendars from three places, all through target_.client.StartPut: the normal group write (replacing or new object path), the one-event-at-a-time retry with a "-N" suffix, and the error-event write after a refusal. None of these marks the events, and ErrorEvent gets no mirror name. I add a `mirror` string to WriteTarget, with "" meaning the unnamed mirror. I route all three sends through a single Put helper that calls MarkEvents(calendar, target_.mirror) and then StartPut. Marking inside each caller or inside WrapEvents is the other option, but WrapEvents is not the only way a calendar gets built: the error path reuses `calendar` with its children swapped. So one choke point before the PUT is the only place the mark cannot be missed. ErrorEvent also takes the mirror name.

The mark must not make events look changed. The equality form must also leave out X-FERROW-MIRROR, so that a marked stored event still equals its unmarked feed source. Error events are compared by ErrorTextDigest. I still need to check that the digest ignores the mark and whether it covers the mirror name, since that decides whether a stored error event is kept or rewritten. Tests should check that every PUT body's VEVENTs carry the mark, on all three paths and for both an empty and a named mirror. They should also check that an unchanged event is not rewritten only because of the mark.